The code that checks how a response body is framed has two weaknesses. It treats any header line beginning with "HTTP/" as a new status line and throws away what it has already learned about the head, so such a line can wipe an earlier Content-Length or transfer coding. It also keeps the length only as a digit string, so a length too large for a 64-bit count is accepted, and no numeric value is available. Status lines should be recognised by their position in the head, and a length should be accepted only when it fits in a number.

Right now on_header_line calls framing.start_head() for any non-blank line whose first five bytes are "HTTP/", and passes every other line to take_line. That is meant to catch the status line of each head, including 1xx and redirect heads. But it decides by the text of the line, not where it sits. A later header line that happens to start with "HTTP/" resets HeadFraming in the middle of a head and clears has_length, has_coding and malformed, so an ambiguous head can end up looking clean. The reliable signal is position: a head's first line is its status line. I will give HeadFraming an in_head flag. start_head() sets it after resetting, the blank line ending a head clears it, and any line that arrives while it is false starts a new head. This also handles status lines with any prefix, and it still resets for each 1xx or followed head.

content_length is a std::string today. length_digits strips leading zeros so that "007" and "7" compare equal, but it accepts any run of digits, however long. I will replace it with a parser that returns an optional uint64_t. Before adding each digit it refuses once the running value exceeds 1 << 59, so the result stays within 63 bits. Leading zeros and an all-zero value still parse naturally. An empty or non-digit element still gives nothing, which marks the head malformed, as before. The header's content_length becomes a uint64_t, and it needs <cstdint>. Any other code that reads content_length as a string probably has to change too, so that needs a look.

Tests should check several cases. A 1xx head followed by a final head resets framing. A header line starting with "HTTP/" inside a head no longer clears an earlier length. "Content-Length: 05, 5" is consistent while "5, 6" is malformed. A length far beyond 63 bits is refused as malformed instead of being accepted.